Opening an imported .puz or .ipuz file "for solving" puts the puzzle in solve mode even when the file carries no answers, so there is nothing to check letters against. Such a puzzle should open for construction instead, with the user told so.

Today Open1Click sets procs.PuzzleMode straight from forSolving, whatever was loaded. XWD files presumably always carry their letters. Imported exchange files, though, may have only a grid and clues: an .ipuz without a solution array, for instance. Solving such a puzzle makes no sense because nothing can be scored. So after a successful ImportPuzzle I compute a local solving flag that is forSolving and also HasAnswers(procs.Puzzle). It feeds the mode choice, and the native load path keeps using forSolving unchanged. Checking inside ImportPuzzle is the wrong place, because the mode decision belongs to the caller that knows forSolving.

The import path probably also needs to tell the user that the puzzle opens for construction, alongside its misfit notes. A test should open an answerless ipuz for solving and check that the mode is ModeLetters and that the right boxes are shown.